The projector room's narrow escape is tested through only one path. Which pending death lines can be called off, and in which states of the left door, is not pinned down. I want a test that fixes the exact rule: only a pending 0x100105 or 0x100106 is cancelled, and only while the left door is closing and below frame 8. On an escape the test should also check line 101 and theme 1 returning three seconds later. This guards the rule against regressions.

The existing TheNarrowEscape test walks one scenario and ends with gameOverLine at 0. It leaves the boundaries open. One is whether frame 8 itself still counts. Others are whether a door that is opening (step 1) or at rest (step 0) lets the player off, and whether another pending line such as 0x100104 is spared. I want a table-driven test with one row per boundary, each row in a fresh BaseRoomsGame entered into scene 112 from 111. Tying it all into the existing scenario would only ever exercise one frame.

For each row I set pendingGameOverLine, push gameOverTime far ahead so the death can't fire during the frame, and set projectorRoomLeftDoorFrame and projectorRoomLeftDoorStep directly. I also push the door's timer and close time ahead by 0x100000 so the door holds the frame I gave it; otherwise the animation could step across the boundary before the check runs. After one frame, an escape means the pending line is cleared and currentLine is Line(101). A non-escape leaves both untouched. The rows are 8 closing (no), 7 closing for both lines (yes), 7 at rest (no), 2 opening (no), and 0x100104 at 7 closing (no).

The music resumption is time-based, so I check projectorRoomMusicTime relative to gameClock. It should be at most 0x30000 ahead and more than 0x30000 minus two frames of frameUnits. That tolerance covers the clock moving within the frame, matching how other rooms' timer tests are written. A SCOPED_TRACE naming the line and frame keeps failures readable.